Saving a plot picture can produce files that nothing opens. If you pick SVG but type a name ending in .png (or the reverse), the file gets the wrong contents for its name. Also, an SVG whose title holds the integrand's text, such as "<" or "&", is not well-formed XML. Saved pictures should always be what their names say and open cleanly.

Today writePicture only checks the path for problems and that the folder exists before it writes. It never compares the name's extension with the chosen PictureFormat, so SVG data can land in plot.png. I want to refuse when the lower-cased suffix is non-empty and differs from the chosen format's own extension, "png" for PNG or "svg" for SVG. The message should name both the suffix and the format, for example "ends in .png, but the picture is SVG". A name with no suffix stays allowed, and the upper-case .SVG case must be caught too. I refuse rather than silently change the name, so the user's choice is never altered behind their back.

For the SVG, setTitle puts the title into the XML unchanged, so a "<" or "&" breaks the document. Passing title.toHtmlEscaped() makes those characters arrive as text. A test should parse the SVG with QXmlStreamReader, expect no errors, and read the original title back. The existing full-disk test then needs a good SVG file with a matching name.